GovernanceRule and the scope and constraint types it holds cannot be default-constructed. Every list reader therefore has to hand-build a placeholder item, as the governance block reader does today. These types should default-construct like any other record, so list reading needs no per-type placeholder.

Today read_list takes an optional blank item and copy-constructs each new element from it. That exists only because read_governance_block cannot default-construct a GovernanceRule, so it spells out one with Constraint{Constraint::Exists{}} by hand. The root cause is probably the default member initialisers on the nested alternative structs, such as Constraint::Exists, MinCount, MaxCount, Forbid and ScopeAst::Global. A nested class with such initialisers is not treated as default-constructible until the enclosing class is complete. So when std::variant is instantiated inside Constraint or ScopeAst, its default constructor is probably lost, and that spreads to every type that holds them.

I drop the initialisers and note why next to the structs. std::variant value-initialises its first alternative, so a default Constraint still holds Exists with exists false, and ScopeAst's first alternative, Action, is value-initialised the same way. The blank parameter then goes away, and read_list uses out.emplace_back(). I still need to check any code that builds an alternative without braces, for example a plain Constraint::MinCount m;, since its member would now be left indeterminate. Tests should static_assert that GovernanceRule, Constraint and ScopeAst are default-constructible. They should also check that a default Constraint holds Exists with exists false, and that a rules list still reads correctly.